Passing a folder path to ReadWholeFile does not give a clear answer today, because a folder opens like a file but has no size to read. It should fail with a ReadFailed error that says the path is a folder. A missing path should still report FileNotFound, so callers can tell the two cases apart.

Right now ReadWholeFile opens the path with an std::ifstream and only looks at errno when the stream fails to open. A directory can open successfully as a stream, so the code goes on to measure and read something that has no real size. The caller then gets a confusing result instead of an error. The cleanest fix is to check with std::filesystem::is_directory before opening and return a ReadFailed error whose message ends in ": is a folder". I use the error_code overload so the check itself never throws. When that check errors out, as it does for a missing path, it returns false and we fall through to the existing open-failure branch, which keeps the FileNotFound mapping as it is.

Something to watch: the open-failure branch declares a local int named error, and the new std::error_code is also called error. That inner declaration sits in a nested block, so it only shadows the outer one. Still, I want to confirm it compiles cleanly under our warning flags. I also need to include <system_error>. The test should read a temporary directory and expect ReadFailed. It should also read a missing child path of that directory and expect FileNotFound, which shows the new check did not change how nonexistent paths are reported.